The simulated server's client connection keeps its own copy of the outgoing-write bookkeeping. That copy covers the queued-byte cap, the pending-write tracking and the socket tuning for TCP_NODELAY and the send buffer, and it duplicates what the real link client already does. The two can drift apart. The simulator should apply the same write-queue limits and socket setup as the real link, so that tests against it exercise the real behaviour.

Today SimClient does its own write accounting. It holds a deque of pending write sizes and a queuedBytes_ counter, and `send` rejects a frame once queuedBytes_ plus the frame size would exceed its own 2 MiB kMaxQueuedBytes. Each write-completion callback pops the front size. The constructor also sets TCP_NODELAY and a 256 KiB SO_SNDBUF through performBlock. All of this copies what LinkClientWriter in the link code is meant to own. I'll make a LinkClientWriter member, writer_, built from socket_, and have `send` call writer_.write with kWriteTimeout. socketDidWriteDataWithTag then just calls writer_.didWrite, and queuedBytes() reads from the writer.

kMaxQueuedBytes stays as a public name but becomes an alias for LinkClientWriter::kMaxQueuedBytes, so callers keep compiling and the limit can't diverge. The setsockopt block goes away, along with the socket headers and kSendBufferBytes. I'm assuming the writer applies that tuning itself, which I still need to check. The `!open_ || frame->empty()` guard stays in SimClient. writer_ has to be declared after socket_ so it is constructed from a valid pointer. Tests should confirm that send refuses frames past the shared limit and that queuedBytes drops back to zero after completions.